The settings picker sometimes fails to show the stored safety-backup drive as chosen. This happens when the drive was saved by its UUID but is listed under the filesystem id the kernel derives from that UUID, as happens where udev keeps no names. The engine already treats both forms as one drive, so the picker should too. Otherwise users see their backup drive as unselected.

Today the destination-candidate listing takes only the source paths and the primary destination root, so the engine never learns which drive is the stored backup. The UI then matches the stored drive against the listed rows on its own. When the stored UUID and the listed "fsid:" id differ in form, that match fails. I want the engine to tell the stored drive apart, so the listing callback gains an optional BackupDriveQuestion argument. The settings model and the save path pass it through, and preview planning tells the stored drive among the drives as well. The settings model only asks when a UUID is stored; a drive stored by folder keeps every drive at that folder offered.

This test file only needs its fake listing lambda to accept the new third parameter and ignore it, since the wheel-over-picker test is about not writing settings. The new identity test, using a real loop drive, pins down the behaviour: a drive stored by UUID but listed by its fsid form is shown as selected.